The test files still write the status type as bare `Status`. They compile only because something else pulls that name into scope, either a using-declaration or the type living in a namespace the tests already open. We want the tests to name the type by its qualified form, `base::Status`, the same way across every test file: the drive-letter tests, the ignore-list tests, the memory filesystem tests and the profile comparison tests. That keeps the tests building once the unqualified name is no longer brought in for them. It also makes it plain where the type comes from.

In this drive-letters test, several places write the status type bare. The loop over `listing.problems` does it, and so do the `Status::Code::kCorrupt` and `Status::Code::kPermissionDenied` comparisons. The `failOpen` call builds `Status::permissionDenied(kFile)`, and the result of `RemoveWatchedFolder` is held in a `Status` local. I want every one of these to read `base::Status`. The tests should not lean on an unqualified name that the status header, or some shared include, happens to expose. I still need to check where the unqualified name comes from today. If it is a using-declaration that is going away, these tests would stop compiling, so the qualification has to land together with that.

I am not adding a file-level `using base::Status;` to each test. Doing so would just move the dependency around. Spelling the namespace at each use is noisy but explicit, and it matches how the other test files handle it: the ignore-list, memory-filesystem and compare-profiles tests get the same treatment. There is one trap in the on-disk test, which already has a local variable called `base` holding a folder path; it is used in `base + "watched"`. Inside that scope, `base::Status` might resolve strangely or fail to compile, because `base` names a variable there. I need to check that `base::` in that declaration still finds the namespace and is not shadowed by the `std::string` local. If it is shadowed, renaming the local or using `::base::Status` would be needed.

No behaviour changes, so the existing expectations stay as they are: the problem count of 6, the line-number messages, and the busy status with its pid text. The test here is simply that everything builds and the same assertions still pass.